The printed sheet can show the student's name in its header ("Nome … Classe … Data …"), but only if whoever prints remembers to add the name by hand just before saving. The exercise itself does not carry the name, so a sheet printed straight from the form always shows the blank line, even when the exercise belongs to a specific student. The name should belong to the exercise, and the page built from the form's document should print it with no extra step. When no name is set, the blank "Nome ______" line should still appear.

Today the test helper `printed` takes the form and an optional student string. It builds a `SheetContents` from `sheetOf(form.document())`, overwrites `sheet.student` with that string, and passes the result to `saveSheet`. The `assignmentOnPaper` data table has a `student` column for this. Every row leaves it as an empty `QString()` except "assignment, name", which passes "Anna Rossi" and expects "Nome Anna Rossi Classe ______ Data ______" in the PDF text.

The underlying problem is that the name is not part of what `sheetOf` reads. It exists only as a field on the sheet. The test gets around this by patching the sheet after the fact, and any real print path would have to do the same. Forgetting that step fails silently: the blank name line still prints. So `sheetOf` cannot produce a complete page from the document alone.

I want the name to live on `Exercise`, next to the assignment. Then the document the form holds knows it, and `sheetOf` can copy it into `SheetContents::student`. I considered keeping the override parameter and adding the field as well. That leaves two sources for the same value and keeps the old trap open, so I'll drop the parameter. The call in `printed` becomes one line, `saveSheet(sheetOf(form.document()), pdf)`, which is exactly what production code should call.

On the production side, `Exercise` needs the new member. `sheetOf` has to fill the sheet's student from it, and the path from `Exercise` through the `Drawn` form to the document has to carry it. That path still needs checking: wherever an exercise is copied into or out of the document, the name must not be lost. If exercises are saved to or loaded from files, that format probably needs the field too, and older files without it should load with an empty name. Any equality or metatype support used by `QFETCH(Exercise, …)` should be checked as well, to make sure it still compiles and compares correctly.

The empty case is the main edge. An exercise with no name must still print the placeholder header "Nome ______ Classe ______ Data ______". The rows "no most curves", "no assignment" and the long-text rows cover this, because they now build exercises that never set the name. The named row still expects the same header as before with the name filled in. The "no assignment" row matters as well: it uses `attemptExercise()` with no assignment at all, and it should still print the header with blanks.

In the test data, the `student` column goes away. A local `named` exercise is built with `assigned("Raggiungi il punto.", 2.5, 10)` and its name is set to "Anna Rossi". All other rows simply lose their empty-string entry. The expectations themselves do not change, and the layout checks (`onePage`, `fullWidth`) stay untouched. The test then pins down that the name reaches the PDF only through the exercise, with no extra step at print time.